Saving the settings INI today opens the player's file for writing directly. If the write fails part-way, for example on a full disk, the file is left truncated or half-written, and the player's settings and hand-written comments are lost. A failed save should leave the existing file untouched and report the failure; a later successful save should work normally.

Right now SaveWithSignature fopens the target path with "wb", streams the INI through CrLfFileWriter and fcloses it. The "wb" open truncates the player's file before a single byte is written, so any failure after that point destroys it. The XML save already avoids this by writing to a temporary file in the same folder and renaming it over the target. I am moving that logic into a shared ReplaceFile helper that takes the target path and a callback which writes to the temporary path. Both savers then use it, so I don't copy the rename-and-cleanup logic a second time.

Inside the callback I keep CrLfFileWriter and ini.Save. I also check ferror before fclose, because a short write might not show up in Save's return value. Any failure becomes SI_FILE unless Save already returned a negative error, which I pass through. If ReplaceFile itself fails, the function reports SI_FILE in the same way. The test forces a failure by putting a folder at the ".tmp" name. It checks that the file's bytes are unchanged and that the failure is logged. Then it removes the folder, saves again, and checks that "Unit = 0" was written, that the comment survived, and that no .tmp is left behind.